Exercise titles and notes can hold accented and other non-ASCII characters, but labels draw them as raw bytes, so they come out garbled. Nothing measures a label's width, wraps a long note into lines within a panel, or shortens a title that overflows a card. Dialogs laid out for the landscape screen also need a way to appear, scaled and usable, when the screen is portrait.

Today DrawLabel builds its String straight from text.c_str(), so a UTF-8 title's multi-byte characters are treated as separate bytes. The program's own labels are plain ASCII, so only user-written titles and notes break. The canvas's String has a FromFileBytes constructor that probably decodes UTF-8, and I'll route every label through one helper that uses it. Width then comes from canvas->TextWidth at the scale TextScale gives, which keeps measuring and drawing in agreement. Wrapping splits at spaces and grows a line while it still fits. A word wider than the line gets cut between characters, never inside a UTF-8 sequence, so I need a helper that steps over continuation bytes (those matching 10xxxxxx). Fitting a title adds characters one at a time until adding the ellipsis would overflow. Edge cases: empty text should still give one empty line, and a width too narrow for a single character should still yield at least one character per line, or just the ellipsis. For portrait screens, landscape dialogs get translated and scaled by PORTRAIT_WIDTH / VIRTUAL_WIDTH, centred vertically. Pointer input must be mapped back through the same transform so hit boxes match what is drawn.

Tests should check wrap points with a known font, check that a long word is cut only between whole UTF-8 characters, check the ellipsis result against the width, and check that the input mapping round-trips with the drawing transform.